The water under the landing-craft ("unitpanel.amphibious") and cargo-ship ("unitpanel.seatransport") unit panel icons does not read as water. Each is drawn as three touching half-circle arcs, so it looks like a row of scallops or bumps. The two icons also draw it differently, with different spacing and stroke widths. I want one continuous, gently rippling line across each icon that clearly suggests water, and I want the same style in both so the naval icons look like a set.

Right now each of the two icons loops three times and calls k.Arc with angles from kPi to 2 * kPi. The amphibious icon centres the arcs 9 units apart with radius 4.5 and width 1.6 at y 33. The seatransport icon centres them 10 apart with radius 5 and width 1.4 at y 35. The arcs meet end to end, but each is a full half-circle. That gives a chain of tall humps with sharp cusps where they join, not a wave, and the two icons disagree on spacing and weight.

I'll add a small shared helper, Waves(k, y, c), above DrawUnitPanelIcons and call it from both lambdas with their existing baselines. It builds a polyline from x 6 to x 34 in 1-unit steps. Each point sits at y + 1.6 * sin(i * kPi / 3.5), which gives a period of 7 units, and consecutive points are joined with k.Line at width 1.5. I could chain alternating up and down arcs instead, but that keeps the cusps and still needs per-icon tuning. A sampled sine is smooth, low in amplitude, and one call keeps both icons identical. Sin is zero at i = 0 and at i = 28, so both ends land back on the baseline.

One risk is short thick segments leaving small notches at the joints, depending on how Canvas::Line caps its strokes. I need to check that. I also need to check that y 35 plus the amplitude and half the stroke still fits inside the icon cell. To verify, I'll re-render the icon sheet in every look IconLooks produces. Then I'll confirm that both icons show the same smooth wave and that it doesn't overlap the hulls.